Only the whole text-file decoding is available to other code: it unifies line ends, ends every line with LF and cuts the text at a NUL. Code that needs the same encoding detection (byte-order mark, UTF-8, else ANSI code page) on raw bytes, with the text otherwise left untouched, cannot reuse it and would have to duplicate it.</cinematic>

Right now the decoding is a `decode` function inside an anonymous namespace. It honours a byte-order mark for UTF-8, UTF-16 or UTF-32 and drops it. Otherwise it accepts valid UTF-8 and falls back to `decodeAnsi` with `settings.ansiCodePage`. `DecodeTextFile` calls it, then looks for a NUL and unifies line ends. I want to expose that first step under a public name instead of copying the encoding logic elsewhere. Some other reader probably needs bytes decoded exactly this way, but I still need to check which callers will use it. So I will declare it in the header with a default `TextFileSettings{}`. In the implementation I will close the anonymous namespace before it and reopen it after, so `unifyLineEnds` stays internal, and `DecodeTextFile` will call the new name.

The header comment must say plainly that line ends and NUL characters are kept and that no final line end is added. Tests should pin down these cases:
- a UTF-16 BOM input decodes with the mark dropped
- valid UTF-8 without a mark decodes as UTF-8
- invalid UTF-8 goes through the ANSI code page
- CR LF and lone CR survive unchanged
- an embedded NUL is not cut
- the result gains no trailing LF
- empty input gives an empty string